The user's conversion-setting presets have no application-wide owner. Nothing creates them at start-up, and nothing guarantees they are saved when the application shuts down. The presets should become one more shared object held by the application, the same way the settings and the FFmpeg catalog are. Every part of the program should reach the same instance. Tests should be able to supply their own instance, and a normal shutdown should write the user's presets.

Today the application object owns two shared objects, the app settings and the FF catalog, through unique_ptrs. startUp() creates any that a test has not already injected through setSettings or setFFCatalog. shutDown() resets them in a fixed order, and the comment there says that deleting the settings writes them. The destructor resets whatever remains, for tests that skip shutdown. The preset database needs the same lifetime. I'll add a member, a presetDatabase() getter and an injection setter that takes ownership. startUp() will create the default instance only when none was injected.

I'm relying on the preset database writing the user's presets in its destructor, as the settings do, and that still needs a check. With that, resetting it in shutDown() and in the destructor is enough to persist them. I'll reset it after the settings and extend the comment to mention the presets. I prefer this over explicit save calls scattered through callers, because it matches the existing pattern. I'll include the header in the .cpp file and forward-declare the class in the header. A test should inject a database, check that presetDatabase() returns it after startUp(), and confirm that shutDown() releases it so its presets are written.